The draft store's integrity code only protects the store while the code file is still there. If the code file goes missing, the store is quietly treated as one written before codes existed and is read with no check, so a flipped byte near the end slips through. Once a store has carried a code, losing that code should count as damage. The damaged store should be kept aside byte for byte and the user told. Separately, if the store path is not a regular file, such as a named pipe, loading can hang. Such a path should be reported as damage, never read, and replaced at the next save.

Today a save writes two entries, info.data and info.data.mac. At load, when the code is present, it is checked against the store, and a mismatch moves the store aside and raises the damaged notice. When the code is absent, the store is taken to be one written by a program that predates codes. It is read as before and gets a code at the next save; AStoreWithoutACodeIsReadAsBeforeAndGetsOneAtTheNextSave pins that down. The gap is that "no code" is ambiguous. A store that once had a code and lost it looks exactly like an old one, so a corrupted store with its code file gone loads silently.

To resolve the ambiguity, the store needs a persistent marker saying a code was written. I plan a third entry, info.data.sealed, written by every save alongside the code. At load, a missing code together with a present seal counts as damage and goes down the same path as a code mismatch. A missing code with no seal is still the legacy case and is read as before. I prefer a separate marker file over embedding a flag in the store itself, because the store's bytes are what the code covers and the legacy format must keep loading unchanged. The order in which the seal, code and store are written needs a look against ASaveCutOffBetweenTheCodeAndTheStoreStillLoads. A cut-off save must not leave a seal without a code, or that case would turn into false damage.

The second problem is the file type. Loading probably opens the path and reads to the end. On a FIFO, that open or read blocks waiting for a writer. The loader should check that the path is a regular file before reading its contents, and should avoid any operation that waits on a pipe. A non-regular path is then treated as damage: drafts are empty, the notice is set, and the next save moves it aside and writes a proper store. Whether the move-aside logic handles a non-regular file needs checking, since the existing damaged-copy code may assume it can read the bytes.

Existing tests that list directory names change accordingly. The first-save test, the failed-save recovery test and the temporary-cleanup test each gain info.data.sealed in their expected lists. The damaged-file test's count goes from 3 to 4 entries (store, code, seal and the one copy set aside). The legacy test now removes both the code and the seal to mimic an old program's output. Startup cleanup must not treat the seal as a leftover temporary.

New tests pin down the behaviour. ASealedStoreThatLostItsCodeIsDamage removes the code and loads both the intact store and one with a byte flipped three from the end. Each load must give "{}", raise a non-empty notice, and the notice path must hold the exact on-disk bytes. After a save it removes the code again, so the loop checks that a freshly sealed store is caught a second time too.

AStoreThatIsNoRegularFileIsDamageAndNeverRead makes a FIFO at the store path with mkfifo. It asserts Load returns in under two seconds and GetDrafts is "{}". It also checks that the notice is set, SaveDraft reports no error, and the plaintext afterwards is exactly the new draft. This needs the chrono header for the timing check.